The protocol (trace) file is written by opening the file name as a plain narrow string. The name is UTF-8, and users may now pick the trace file location with `--trace FILE`, in any folder. On systems whose narrow file API is not UTF-8, names with non-ASCII characters then fail or point to the wrong file. Resetting and appending to the trace should work for any UTF-8 name.

Right now ClProtocol::Reset passes the trimmed name straight to std::filesystem::is_regular_file and remove. Append calls std::fopen(name.c_str(), "a"). Both read the UTF-8 string in the narrow system encoding. Once the file name comes from the new --trace option, it can be any folder the user names, with umlauts or other non-ASCII characters. On a system whose narrow encoding is a legacy code page, the path would be misread. I'll route every use of the name through PathFromUtf8, which lives in common/utf8path.h. For appending, fopen takes only a char*, so I'll switch to std::ofstream built from the path with std::ios::app. That keeps append and text mode, so line ends still become CR LF where the system wants that. It also closes the file through RAII instead of a manual fclose.

What must not change: an empty name after trimming still does nothing. Reset still removes only a regular file and leaves a directory of that name alone. Errors are still swallowed, through error_code and by returning early when the stream failed to open. Content conversion to the system code page stays as it is. A test should reset, append to and read back a trace file whose UTF-8 name has non-ASCII characters. It should also check that a directory with the trace file's name survives Reset.